Exporting a long list to Excel freezes the window until the workbook is finished. The bar only repaints itself, so the user cannot stop an export once it has started. The success and failure messages also read whatever the last export left behind, not the outcome of the export in question. What's wanted: the user can stop an export while it runs. A stopped export leaves no file behind, does not replace an existing workbook, and shows no message or log row. Each export reports its own cut cells and its own reason for failing.

Today `exportListModelToExcel` clears three file-level variables (`lastCuts`, `lastFailure`, `lastWriterFailure`) and writes the workbook under a temporary name beside the target. It renames that file over the target only when everything succeeds, and fills those variables along the way. `exportSuccessText`, `exportCutCellsText` and `exportFailureText` then read the variables back. Progress comes through a `QProgressBar`: `writeWorkbook` sets its range and value and calls `repaint()` about once per percent. It never processes events, so there is nowhere for a click on a stop button to land.

There are two problems. The outcome lives in globals, so the text a window shows is only right if nothing else exports in between. The progress bar is a concrete widget handed to the writer, so the writer cannot ask anyone whether to go on. I want the export to return its outcome as a value and to talk to an abstract progress that can say stop.

I'll return an `ExcelExportResult` carrying `written`, `cancelled`, `cuts`, `writerFailure` and `folderFailure`. `writerFailed` fills the result through a pointer instead of a global. `failed` takes the result by value and returns it with the folder reason set. Progress becomes an `ExcelExportProgress` interface with two questions. `rowsWritten(written, rows)` is asked after each row, and a false answer stops the export. `keepWorkbook()` is asked once after the workbook closes cleanly but before the rename, so a stop that comes during the final write still discards the file. I could instead keep the `QProgressBar` and pump events inside the writer. That would tie the file code to the GUI, make the stop decision awkward to test, and keep the globals. The dialog can live with the callers instead, through `exportListWithProgress` in the list export code. That also lets me drop `exportListViewToExcelInProgramDir` and the `ProgramDir` and `QProgressBar` includes here. The folder choice probably moves to that caller, which still needs a look.

Stopping reuses the failure path. `writeWorkbook` returns false with `cancelled` set, the temporary file is removed, and the target is never touched. The cut cells are cleared as on any failure. On a cancel I also clear `writerFailure` and return before `failed` runs, so a stopped export never reads as a folder or writer failure. A null list used to short-circuit to false. Now `exportListViewToExcel` passes a null model through, and the model function returns an empty result with `written` false. I keep the comment explaining why errno must survive the log write in `writerFailed`, since the folder reason still comes from it.

Every caller changes shape: the sales detail page, the sales report, returns and sales ranking windows. Each calls `exportListWithProgress`, returns quietly when `cancelled` is set, and otherwise passes the result to `exportSuccessText` or `exportFailureText`. Where a window writes the log row only after success, a cancel skips it too. The text functions now take the result, and `exportCutCellsText` names the first ten cut cells from it, then gives the total count when there are more than ten.

The tests should record what the progress is told: a (written, rows) pair after each row. Stopping after a chosen row should leave `cancelled` true, `written` false, and neither the workbook nor a temporary file in the folder. Refusing `keepWorkbook` after the last row should likewise leave no file, and it should be asked exactly once. An existing workbook should survive a stopped export. A failure into a missing folder should yield the "程序运行目录不存在" text from its own result. A later successful export must not change what that earlier result says. Existing tests switch to checking `.written`.